A download started twice for the same file is shared only when both callers spell its path the same way. If one caller reaches the cache folder through a directory symlink, the two downloads are treated as different files. Moving a finished folder into place also breaks when the source and the destination sit on different file systems. I want one file to count as one place however its path is written, and moves to work across file systems. When something already sits at the destination, the move should fail with an error naming the destination and leave the source intact.

The file-system helper probably moves items with a plain rename. A rename cannot cross a device boundary, so staging in one place and moving into a cache on another volume fails. The duplicate-download guard in the downloader probably keys its in-process bookkeeping on the path exactly as the caller wrote it. The reworked downloader test puts one download through `temp.path() / "linked"`, a directory symlink to the cache folder. It expects one `downloaded`, one `alreadyPresent` and a single request to the server, so both spellings must map to one key.

For the key I want a canonical location, but neither `fs::canonical` nor `fs::weakly_canonical` fits. The first fails on paths that don't exist yet, and the destination usually doesn't exist yet. Both resolve a symlink in the last component, which would merge a file link with its target. So I resolve the parent as far as it exists and append the last component unchanged. That covers a linked folder, `..` and `.` taken after the link is resolved, and parts that aren't there yet such as `new/deeper/file.bin`. The last link stays as written (`sub/file-link`), and a trailing separator is dropped so `sub/` gives `sub`.

For the move, I try a rename first and fall back to a recursive copy followed by removing the source only when the error says the devices differ. Any other rename failure must surface as a `platform::FileError` whose path is the destination, not the source. The test pins this with a non-empty `target`, where the source's file must still exist afterwards. The copy path should probably clean up a half-written destination if the copy fails, and that needs a look.

The tests pin both behaviours. First a same-volume folder move with nested contents. Then the blocked move and its error path. Then a real cross-device move out of `/dev/shm`, skipped when that folder has no capacity or can't be queried. The canonical-location test is a table of written paths against expected locations, with the temporary folder made canonical first so the comparisons hold on systems where the temp directory itself sits behind a link. The downloader must use the canonical location wherever it decides whether two downloads are the same.